The Convert dialog's "Output Settings" button is wired up by the main window, which then has to reach into the preferences code to open the plugin-format page. The preferences side should own that hook, so the main window no longer depends on preferences. The button must still open the same page.

Today `MainWindow::commandRunner()` connects the dialog signals once, behind `dialogHelpConnected_`. Alongside the help links, it hooks `ConvertDialog::outputSettingsRequested` to `openPreferences(*this, PreferencesPage::FFTF)`. That one line is the only reason the main window includes the preferences host header. Opening a preferences page is the preferences host's job. The host already listens to the window, for example to each pane's `folderChanged`, so the cleaner direction is for the host to subscribe to the Convert dialog itself. I'll move the connection into the `PreferencesHost` constructor, calling its own `open(PreferencesPage::FFTF)`, and drop the include from the main window. The help connections stay where they are.

The host will reach the dialog through `window.windowCommands().runner.convertDialog()`. That needs `convert_dialog.h` and `window_commands.h` in the host. It also assumes the runner and its Convert dialog already exist when the host is built. I still need to check whether that access creates the dialog earlier than the lazy path did, and whether that matters. The connection has to be made exactly once, which holds if there is a single host. A test should click Output Settings and check that preferences open on the FFTF page once, and that the dialog's Help still works.